Today, asking again for the addresses a finished crawl reported as broken or unverifiable can only use the end-of-crawl confirmation pass's slowed settings: one request at a time per host, a minimum gap between requests, no retries. A re-check a person asks for should run at the crawl's own pace and with its retries.

TConfirmPass::Start copies the crawl's TSchedulerOptions and always overrides them. It sets PerHost to 1, raises HostGap to at least Gap milliseconds, and sets Retries to 0. It then builds a fresh TRequestScheduler with those options. That suits the confirmation at a crawl's end, which re-asks hosts that were already pushed hard. A re-check of a saved report is different: the person has chosen --per-host, --host-gap and --retries for it, and those choices would be silently overridden.

I'll add a bool slowly parameter to Start, defaulting to true in the header, so the existing end-of-crawl call keeps its slowed options unchanged. The three overrides only happen when slowly is set. Reusing the pass avoids a second item and answer bookkeeping for the re-check. The header comment needs updating to say what happens when slowly is false.

A test should pin two things. Start with slowly false must keep PerHost, HostGap and Retries exactly as given. The default call must still apply all three overrides.